When an import into the contacts file fails partway, for example because the disk fills, some records are already appended and the file is left half-imported. An import should add all of its records or none, so a failure never leaves the file partly changed.

Right now an import appends records one at a time with appendUnsynced, each going whole straight onto the live contacts file, and then calls flush() once at the end. If the disk fills after two records, those two stay in place and the user gets an error plus a count of what got through. That is a partial result nobody asked for. The fix is to append the imported records to a copy of the file and put the copy in place only when the run completes. The unsynced append is then no longer needed on this class, so I drop appendUnsynced, flush and the shared appendRecord helper. append() keeps its own path with the sync.

Building a copy needs room in the folder. A read-only folder, which today still lets an import append in place, now makes the import fail. That is the same behaviour as compaction and export. The fault tests have to change to match. Import into a read-only folder should fail with the path/file access error. Disk full during import should fail with the full-disk message and leave the file unchanged, with no "imported before the failure" count. The import code elsewhere still needs a look so it uses the copy-and-replace route.